The journey test harness is too lenient, so UI tests can pass while hiding real problems. A fake controller answers any unscripted line with "OK". At the end of a journey, the harness closes whatever is still open and ignores the questions that closing asks. Journeys can only start in English or Japanese. Nothing checks that the menus actually appear in the chosen language, and nothing lets a journey run with larger text.

What I want instead: an unscripted line fails the journey. Closing at the end works as a user's close does. Any box shown or line sent during that close fails the journey unless the test announced it in advance. Chinese is supported as a language, the harness can check which language the menus show, and a journey can run with a larger font.

Today the harness header says that a journey fails on every box not announced through Boxes().Answer() or Drive(). At its end, though, it closes what is still open without failing on the questions that closing asks. On the controller side, AddEthernetController and AddSerialController are documented so that any unscripted line gets "OK". That fallback means a test that sends an unexpected write, or a stray command, still passes. It can also stall: the implementation notes that a read answered only by the fallback "OK" waits until it times out. The end-of-journey close is just as blind. A dirty editor asking "Data has been changed." is dismissed silently, and the lines sent during shutdown are never looked at.

I plan to make the fakes strict. Every empty line gets "NG=0.1", and any other unscripted line gets nothing and fails the journey. For that to work, the baseline script has to cover everything an idle program sends on its own, and above all the monitor's polls. So AddController scripts repeating replies to the idle monitor queries: tasks, messages, alarms, servo, origin, modes, output ports, and the speed. The header comment changes to say so.

A strict fake breaks a global fallback, which is why I prefer per-test announcements. ExpectAtClose(match, button) lets a journey declare a box it expects while closing and how to answer it. ExpectLineAtClose(line) declares a non-read line it expects then. During close, the monitor keeps polling, so reads have to be allowed without each test listing them. The implementation treats empty lines and lines starting with "@?", "@!READ", "$" or "?" as queries. The answers are stored in a vector of pairs to keep them in order, and the lines in a QList. The program-window test that leaves Japanese text unsaved then has to announce "Data has been changed." with No. Its program-write helper also has to script the "@BREAK <MAIN>(0),0" line that follows a write. Other journeys probably need similar additions, and I still need to check those.

For language, I add kChinese = 2 next to kEnglish and kJapanese. I also add a free function ShowsLanguage(window, language) that reads the menu-bar titles. Japanese needs kana (U+3040–U+30FF). Chinese needs Han characters (U+4E00–U+9FFF) and no kana, because Japanese menus also contain Han. English needs neither. Checking scripts rather than exact strings keeps the check independent of the translation text.

The font option is SetLargerFont(points), called before Start(). It makes the application font larger, and the journey's end restores the original. I keep the saved font in an std::optional so the restore happens only if the font was changed, and so a Restart() does not enlarge it twice. That needs the QFont and optional includes, and the close announcements need the QMessageBox and utility includes.

The tests should pin down several things. An unscripted line fails the journey. An unannounced box at close fails it, and an announced one is answered with the given button. A non-query line sent during close fails unless announced, while monitor polls during close are tolerated. ShowsLanguage distinguishes the three languages on real menu bars. The layout checks also grow to cover cut cells, tree items, overlaps and scroll bars, which the larger-font runs feed.